When a saved sheet is reopened and calculated again with inputs given on the command line in place of its own, the sheet is not taken as it was saved. Its inputs and temperatures are read again from their typed text, and the rest of its conditions are probably not carried over at all. The recalculation should start from the sheet's own values and conditions, changing only what the line names. A name given twice should count once, with the later value. Any failure should be reported at the first name in the sheet's own reading order.

Today `Reopen` builds a fresh `Given` from the sheet: every input name paired with `sheet->typed[i]`, and the three temperature keys with the sheet's typed temperatures where the method has a gas law. It lays the command-line overrides on top of that list, replacing matches and appending unknown names, and passes the whole list through `ReadInputs(given, false, c)`. The case starts with default conditions, and only the catalogue is set from the run. So every stored value is parsed again from text rather than taken as saved. Whatever else `sheet->conditions` holds is probably dropped.

I want the case seeded directly from the sheet: copy `values`, `typed` and `conditions`, then set the run's catalogue. Only the overrides then go through `ReadGiven`. The fuller path through `ReadInputs` is the wrong fit, because it exists to report inputs that are missing or to fill them from defaults. With the sheet already supplying everything, neither applies. The header comment on `ReadGiven` should also say that it refuses a name that comes a second time.

Because `ReadGiven` refuses repeats, the overrides need merging first, with a later value replacing an earlier one. They also need ordering so the failure lands where the old list would have put it. That order is the method's inputs by `InputIndex`, then the temperatures by `TemperatureKey` when `HasGasLaw` holds, then everything else. A temperature name on a method without a gas law must sort with the unknown names, so the reading refuses it. A stable sort keeps the given order among those unknown names.

After this, `ReadInputs` has no caller outside this file apart from, probably, `ReadCase`. I'll move it into the anonymous namespace and drop its declaration, folding its description into the comment on `ReadCase`. Its body stays as it is. Tests should pin down several things: a reopen with no overrides reproduces the saved result; an override given twice uses the later value; and an unknown name and an input are both refused at the input first. A temperature override on a method without a gas law should be refused.